A full session carries an event contract code for matching, but there is no proper way to choose it before the session runs. I want to set the contract before the first step, have the call refused with a clear message once execution has started, and have it allowed again after the session is reset, so that matching semantics never change partway through a run.

Today `FullSession` holds `event_contract_code` alongside `versions.risk_version`, `derived_account_cache` and `last_bar`, and nothing guards when the code may change. The lock condition I want is "execution has started". I will test `session.last_bar` for that rather than reuse the pristine check in `start_fresh_session_at`. That check looks at working orders and moved equity, but the contract governs matching from the very first step, even a step that trades nothing. `reset_full_session` presumably clears `last_bar`, which is what lets the code be changed again after a reset. That still needs a quick look. The new function will not check which codes are valid. The header comment says callers ensure the code is one the session supports (2 or 3).

Each successful setting bumps `risk_version` and drops the derived account cache, because derived values may depend on the contract. A refused call must leave the code, the version and the cache alone. I am adding `kEventContractLocked` to the session header, and `kBarOutsideMarket` moves there from the margins header so the error strings sit together. The test should pin down several things. Setting 3 takes effect and `risk_version` becomes 1, which assumes it starts at 0 and is worth checking. After one step, the locked message comes back and the code and version stay the same. After a reset, setting 2 succeeds.